On an ARGB 2402 card, setting a static colour while the call that stops the running effect fails may leave the LEDs without the new colour. The colour should still be applied when only the stop step fails, and a test should lock that in.

LedSetStaticColor on an ARGB card probably first stops any running effect through the 0x283AC65A path, then writes the effect byte and the colour. StaticColourStopsWhenTheEffectByteFails already covers one failure: when the effect byte write fails, the colour write is skipped. StopEffectFailsWhenItsSecondWriteFails covers a fault on the second call. What nothing pins down is a failure on the very first 0x283AC65A call, which I take to be the stop step. Whether a failed stop aborts the whole operation today still needs a look, but the wanted behaviour is that it does not: a stuck effect should not block a plain colour.

The test injects a single fault with status -1 on call 1 of 0x283AC65A on the Argb2402 scenario. It then sets colour 0x00030201 at brightness 100 on card 0. It expects exactly two transfers: "W 92 60 = 01" for the effect byte and "W 92 6C = 01 02 03 64" for the colour. The exact list checks both that the colour goes out after the failed stop and that the channel bytes come out low byte first, with the brightness last. Any fix must keep the existing effect-byte failure test passing.